The service history misses work done through the parameter commands. Saving the drive's parameters to a file and writing a service report both read the drive, but neither read ends up in the visit record. The service report also has no section about the visit. Engineers want the history to show what was read from the drive and when a report was written, and they want each report to carry its visit.

Today SaveSequence reads the parameter set, checks it, and hands it to SaveReadSet. ReportSequence reads the parameters and the error history and fills a report, with report.errors decoded by DecodeErrorHistory, then calls WriteServiceReport. Nothing is told to the visit log. Other windows are starting to feed ctx_.visits. The error check window reports its error-history reads, the parameter window reports reads and loads, and the position tuning window reports shadows read. These two sequences should report the same way. I'll include the visit log header and guard each call on ctx_.visits, because it is probably absent when no history is kept. In SaveSequence, I record ParametersRead right after the read succeeds, before the save, since the read happened even if the save fails.

In ReportSequence either read may be missing, so I record ParametersRead only when read.set holds a value and ErrorHistoryRead only when report.errors holds a value. After both are recorded, I fill report.visit from ReportSection(report.parameters), so the section already includes this visit's reads. ReportWritten is recorded only after WriteServiceReport succeeds, never on failure. The report's structure and writer need a visit field, and that still needs a look. A test should confirm three things: a failed write logs no ReportWritten, missing reads log nothing, and a null ctx_.visits changes nothing.